The parent process reads a child's CPU-time progress figure from a shared file while the child keeps rewriting it in place. If a read lands while a write is only partly done, the parent can get a mix of old and new digits and take a wrong CPU figure as real. A torn read should be detected and treated as "no figure yet", not as a value.

Right now the child's reporting thread formats its CPU seconds with "%-20.3f" into a 32-byte buffer and rewrites the start of the file every interval through writeAtStart. On the other side, readProgress reads up to 31 bytes and hands whatever strtod returns back to the caller. It returns -1 only when the read fails or gets nothing. The file is shared, and the write and the read are not ordered against each other. So a read can land partway through a write and pick up the front of the new number with the tail of the old one. The result parses cleanly as a number that is simply wrong, and nothing downstream can tell.

I don't want to add locking across the two processes. The cheaper fix is redundancy inside the record itself. The child writes the same padded figure twice, "%-20.3f %-20.3f", and the parent parses the first with strtod, keeps the end pointer, parses the second from there, and accepts the value only when the two are equal. Any other case returns -1, which callers already treat as "nothing yet". A torn read almost always leaves the halves different. The padding keeps each field a fixed width, so a shorter new number can't leave stale characters after it.

Both buffers grow to 48. I'm putting the formatting in one helper, progressText, so the writer and the reader's expectations stay in one place. If the read returns no second number, strtod gives 0, which only matches a first of 0 and is harmless.

A test should check three things: progressText round-trips through readProgress, a record whose two halves differ comes back as -1, and an empty file comes back as -1.